The rule for rounding gauge quotients up to a whole number is written twice: once where a check's point count and span steps are worked out, and once in the result table and chart layout code. The same is true of the checks that the step and the range per revolution are positive and finite, along with their operator messages. Two copies can drift apart, so a table could be sized by a different rule than the series it shows, or refuse a bad gauge with different wording. I want one rule and one set of messages that both places share.

The table code keeps its own private tolerance of 1e-9 and its own wGore, which returns the nearest whole number when x lies within that relative distance of it and std::ceil otherwise. It also has wymagajDodatniej, which takes a const char* and wraps it with QString::fromUtf8. The calculation module has a second tolerance and a second wGore that returns std::trunc(x) + 1 for a non-whole x. It has sprawdzKrok, and KrokiOdcinka spells out the range-per-revolution test inline. The table comment even says the series of a check is sized by the same rule, but nothing enforces that. Each copy also carries its own message strings.

I'll make the calculation module the single owner, since the table code already relies on its header for kMaksLiczbaPunktow. It will publish a rounding function, a general positivity check that takes a QString message, and two named checks for the step and the range per revolution. LiczbaPunktow, KrokiOdcinka, rozmiarTabeli and ukladWykresu all call these. The range check in rozmiarTabeli and the steps-in-revolutions check keep using the general check with their own messages, because nothing else shares those. I'd rather not put the helpers in a separate utility header. Their home belongs next to the point-count rule they exist to match.

The two roundings differ only for negative non-whole x, where trunc + 1 and ceil part ways. Every caller feeds a quotient of positive, already-checked values, or a non-negative range divided by the step, doubled, plus 2, so x is zero or above. I'll choose ceil and say in the header that the function is meant for x of zero or above. Non-finite quotients matter too. For an overflowing quotient, nearbyint gives infinity, the difference becomes NaN, the comparison fails and ceil returns infinity. The later bounds checks written as !(n <= limit) still catch that. Finiteness of the inputs stays covered by the positivity check.

Tests should pin down three things. A quotient like 0,07 / 0,01 must count as 7 in both the point count and the table size. A zero or non-finite step must produce the identical message from the table, the chart and LiczbaPunktow. A bad range per revolution must be refused with one wording by both KrokiOdcinka and the table.